Converting an isometric-latitude offset back to a latitude (LatitudeFromIsometricOffset) sits on the hot path of the inverse projection, and it costs more than it should. Each Newton iteration pays for several floating-point divisions and long chains of dependent multiply-adds, even when the final correction is tiny. I want each iteration to be cheaper and the dependency chains shorter, with results unchanged to within a few units in the last place and the same convergence and NaN behaviour. This matters because the inverse transform runs over large batches of points.

Today, every pass through the Newton loop in LatitudeFromIsometricOffset does three divisions. One builds the argument of Asinh, rise / (at.cos · from.cos). One builds the argument of AtanhOfEccentricTerm, e·rise / (1 − e²·sinφ·sinφ'). The third is in the stopping test, which computes |sin/cos|. Divisions have long latency and do not pipeline well, and here they sit directly on the critical path of each iteration. The small-argument branches of Asinh and AtanhOfEccentricTerm also evaluate their five-term series as one pure Horner chain, so every multiply-add waits on the one before it. Neither helper is marked inline.

The two quotients share the same numerator, so I can take one reciprocal-style division, scaled = rise / (cosines · sines), and recover each argument with a multiplication. Scaled times sines gives rise/cosines, and scaled times cosines, times e, gives e·rise/sines. That replaces two divisions with one division and a few multiplies. The cost is an extra rounding or two in each argument. That is harmless, because Newton corrects any such error on the next step. Near a pole, cosines is tiny and the product cosines · sines shrinks with it, but this branch runs only when both cosines are positive, and sines stays close to 1 because e² is small. So I see no new overflow or zero division that the old form would have avoided.

For the stopping test, I multiply both sides by |cos|. The condition step²·(|tan φ| + 1) ≥ 1e-17 becomes step²·(|sin| + |cos|) ≥ 1e-17·|cos|, which needs no division at all. A NaN step still fails the comparison and breaks out of the loop. One edge differs. When at.cos is exactly zero and the step is exactly zero, the old form produced 0·inf = NaN and stopped. The new form compares 0 ≥ 0 and continues. I still need to look at how the loop is bounded, to confirm that this case cannot spin.

In the series, I split each polynomial into two halves joined by x⁴, the same Estrin idea already used for the inverse series elsewhere. I also pull the leading term out as x + x·x²·(…). The coefficients and the number of terms stay the same, only the evaluation order changes. Marking the helpers inline lets them fold into the loop body.

TurnBy gains an early return for |d| ≤ 1e-6, which is the size of a Newton step's final correction. There it returns d and −d²/2 directly, and the comment notes the neglected remainder is below 2e-19. That makes the last iteration nearly free.

A test should pin down a few things. First, for a sweep of starting latitudes and offsets on the Earth's ellipsoids, the new latitudes should agree with a high-precision reference to within a few ulp. Second, round trips from latitude to isometric offset and back should recover the latitude. Third, cases near ±90°, zero offsets, and NaN inputs should terminate and return what they did before. Finally, a TurnBy argument just below and just above 1e-6 should give continuous results.